The codebase mixes two styles for short function bodies: some are squeezed onto a single line, others are spread out. This makes formatting inconsistent and causes churn whenever the formatter runs. Short functions should always be laid out with the body on its own lines, consistently across tests and runtime sources.

In this test file, small helpers like RoomsShown and Spaces are written as one-liners, with the brace, return and closing brace all on one line. The same pattern shows up in other files, such as Picker, PickerShown, AppObject::Path, Runtime::NextWake, ArmedTimers, Quiet and FormLoaded. Other functions in the same files are already broken across lines. The cause is probably the formatter's setting for short functions on a single line. It needs to be turned off, probably in the project's format configuration, which I still need to check.

A purely mechanical reformat is the right approach here, rather than hand-editing only a few places. Behavior doesn't change: every body keeps the same return expression. The same reformat also rewraps some long EXPECT_THAT calls elsewhere, so the full set of touched files should come from one formatter run. No new test is needed. The existing tests compiling and passing unchanged is the check.